Each benchmark executable's main repeats the same boilerplate: register the interleaved benchmarks, run them into a reporter, build the per-size labels by hand, and fold every floor comparison into one pass/fail. Remove that duplication so each main only states its benchmarks, comparisons and size unit.

Today every benchmark main calls benchdata::registerInterleaved, then benchmark::RunSpecifiedBenchmarks with a TimingReporter. It then loops over its size constants to build labels such as "N celle" or "N commesse". Finally it either loops over a FloorComparison array, accumulating ok with compareWithFloor, or ANDs separate booleans by hand. The shape is the same everywhere, and the one-file variant with queriesFast and windowFast shows how easily it drifts. I'll add three small helpers to the shared benchdata code: runInterleaved wraps registration plus the run, compareWithFloors folds a vector of comparisons, and sizeLabels builds labels from a span of counts and a unit word.

In the fold I keep the order compareWithFloor(...) && ok, not ok && ..., so every comparison still runs and prints even after one fails. Taking std::span<const int> lets the fixed kCells, kJobOrders and kCostRows arrays pass directly. The header needs <span>. Each main then collapses to the three calls and keeps its own limits, which need no change. A test should check that a failing first comparison does not stop later comparisons from printing, and that the labels keep the "count unit" format.